The catch-browser test for a photo whose blob page sits where another photo's page belongs has become long and hard to read, at a time when the damage helpers and the damaged-file engine tests are being trimmed. It builds its noise with a hand-rolled generator, carries a helper lambda used only once, and has setup and assertions that do not serve what it claims. It should read as three short scenes (correction, new record, deletion), each checking only its Japanese refusal and that typed input stays. The file should stay byte-for-byte unchanged, and the refused weather should never reach the file.

Right now the test fills a 30000-byte string with a linear congruential generator, stores it as PHOTO1 and a one-byte-longer copy as PHOTO2, then frees the data module, misplaces a blob page and recreates the module. It then opens three scopes. In the browser scope it asserts the error list is not empty, checks the Japanese "を読めません：ファイルが壊れています" lead and the engine's "BLOB page" text, checks Edit_Place, tries a correction that must fail, and then presses Btn_No and drains boxes. The new-record and deletion scopes follow. At the end it compares the file bytes and, through a `stored` lambda, the CODENO, TENNKI and BASYO columns.

Most of this adds noise without adding coverage. The generator only needs to give bytes varied enough that the photo fills several blob pages. A plain deterministic formula, i * 7919 % 251, does that with no mutable seed. The `stored` lambda is used once. Its three-column string also hides the one fact that matters: the weather typed as 雨 never reached the row. So I will ask the engine for TENNKI alone and check that row 0 holds null there. The byte comparison still checks that nothing else changed.

Each refusal message is "<lead>\n" plus the shared damaged-file sentence. I will move the newline to the front of `damaged` so each expectation becomes lead + damaged. The message text stays the same character for character, so the test still pins the exact wording the user sees. The scope comments move up to the braces.

In the browser scope I will read the first error with takeErrors().value(0) and drop the ASSERT_FALSE. If the list comes back empty, value(0) yields an empty string, startsWith fails, and the streamed output shows it. This still fails loudly without a separate guard. I will use b.w directly and drop the `w` alias. The Edit_Place check goes too, since this test is about the refusal rather than about browsing the undamaged fields. The Btn_No click and the box drain at the end of the scope are not part of what is checked. I will leave the correction open and let the Browser go out of scope. I still need to confirm that its teardown does not queue a box or a message that a later scope would then pick up.

In the deletion scope I will drop the takeBoxes call right after showing TMenteF. The genre update then asserts that takeBoxes() is empty, so this only holds if showing the maintenance form raises no box against the damaged file. I will confirm that, because otherwise the expectation about the memo file breaks. I will also drop EXPECT_FALSE(DM1->IBDB1.damaged()). That reaches into the data module's internals, and the user-visible result, a genre update that says nothing, already covers it.

The test should pin down four things: the Japanese lead on the read error with the engine's BLOB page text under it; the three exact refusals for correction, new record and deletion, each keeping what was typed; a file whose bytes are unchanged across all three scopes; and a TENNKI that is still null. The helper changes elsewhere, such as the leaner PageFile and resize_file in place of cutFile, should not affect this test. I will still confirm that misplaceBlobPage keeps its signature.